Loading a cap collection with very many records, up to a million, takes far too long and uses far too much memory, because every record gets its own heap allocation. I want large collections to load and live much faster and leaner. Existing guarantees must hold: a reference to a record stays valid across walks, inserts and the deletion of other records.

Today CapCollection keeps a vector of unique_ptr<CapRecord>, one allocation per record. That gives stable addresses, which the commands rely on, but a million caps means a million small allocations plus their bookkeeping. That overhead is probably what makes loading slow and memory-hungry. A plain vector<CapRecord> would be cheaper, but it breaks stable references on every reallocation or insert, so it is ruled out. Instead I keep a vector of raw CapRecord* for order and current position, and allocate records in fixed blocks of recordsPerBlock (4096) held in blocks_. A new record comes from newRecord(), which reuses a spare slot first, then takes the next free slot in the last block, then opens a new block. Blocks never move or shrink, so addresses stay fixed.

On deleteCurrent the record leaves the ordering and is destroyed and rebuilt in place with placement new. That frees its texts at once and leaves a fresh record that goes on spare_ for reuse. Because raw pointers now alias block memory, copying must be deleted, and moves defaulted, which keeps the pointers valid. Every accessor that used .get() has to change. Tests should show that references survive inserts past a block boundary and deletions of other records, that a deleted slot is reused and comes back empty, and that order and current position behave as before.